Some captions are stored as two columns, titles and values, each broken into lines by "\r". The norm caption is one. Read as one string, it jumbles them into text like "Dyżury: 20 12 dyż.". Such a caption should read as separate lines that pair each title with its value, for example "Dni robocze: 20".

Right now the caption helpers only format one string from a format and its arguments with format_caption. Nothing splits a two-column caption back into its rows. The titles and the values each use "\r" as the row break, and a "\n" may probably follow it. So I split both texts on "\r", drop any "\n", and join the two by index. When one column is longer, its extra entries stand alone. That matters because "A: \rB: \rC: " with only two values must still give "C:". The titles end in a space before the value, so I trim trailing spaces from each joined line and skip lines that end up empty. Two empty inputs then give an empty result, not one blank line.

The test should cover the norm caption example, the uneven case with a title left over, a single pair, and the empty inputs.